The page can fetch the game's state, but it has no way to learn what the report file should be called. When it offers the report for download, it needs the same file name the game uses when it writes the report beside the save. Without that, the two names can drift apart.

The exported C functions in this file give the page what it needs. vexa_state returns the record as a string, and vexa_english reports the session's language. Nothing yet exposes the report's file name. The name probably already exists on the native side as vexa::ReportFileName in record/UnitData.h, since that is where the report is written beside the save. I want the page to download under that same name rather than hard-coding its own string in JavaScript, which would quietly go stale if the constant changed.

So I include record/UnitData.h and add vexa_report_name, marked EMSCRIPTEN_KEEPALIVE, which returns the constant directly. Returning the constant's own pointer needs no static buffer, unlike vexa_state, as long as ReportFileName is a string literal or has static storage. That still needs a look. The page's JavaScript, and probably the exported-functions list in the build, must be updated to call the new function. A test should check that the page's download name equals ReportFileName.